In the certificate layout editor, a meet name that is too long for its field is silently truncated when a new layout's first default settings are filled in. The operator never learns that part of the name is missing. There is also no way to pull only the selected meet's edition and name into a layout without resetting everything else. Closing the editor with unsaved typing discards it without asking. Changing a layout should also record which meet it was changed for. The operator should be told about cut names and asked before unsaved work is lost.

Today `Loaded` returns the stored settings, or `NewLayoutSettings(r_.meet)` when there is no stored row, and it says nothing about the meet's name. With the header now describing `MeetTextsOf`, which splits off the edition, wraps the rest into the second line where it can, and sets `cut` when it can't, the cut case needs a visible message. In the no-stored-row branch I compute `MeetTextsOf(r_.meet)` and, when `cut` is set, show `MeetNameCutMessage` as an information box under `kKvs210Caption` before returning the new settings. I keep that call after the message so the returned settings stay the same as before. When a row is already stored it comes back unchanged and no message appears, because nothing was derived from the meet.

For the new 大会名取込 button I add `TakeMeetTexts` to the session. It returns the meet's texts and shows the same cut message. The window then fills only the edition and name fields and marks the change as the operator's, so that saving and closing treat it as typed input. `ConfirmClose` returns true right away when nothing is unsaved. Otherwise it asks `kUnsavedFieldsQuestion` with Yes/No and default button 2, so a stray Enter keeps the window open. The window decides what is unsaved by comparing against the loaded field texts and paper, which it now records in `ShowSettings`.

`ChangeLayout` now passes `r_.meet_no` to `Store().ChangeSettings`. That store signature still needs a look to confirm what it does with the meet number. Tests should check four things. A cut name produces exactly one message on first load and none when a row is stored. `TakeMeetTexts` returns edition/name1/name2 as split. `ConfirmClose(false)` never opens a dialog, and `ConfirmClose(true)` follows the answer. The meet number reaches the store on change.